When the form window moves to a screen with a different scale, or opens on one other than the screen it was built for, its text keeps being drawn as it was set up. It should be drawn to suit the new screen, with every caption still whole, including message boxes and tool tips. At 100 % the Ming captions should stay crisp, and on scaled screens they should be smooth.

Right now the constructor gives each control other than images and lines a font once, either windowDefaultFont() or mingFont(row.font), and never changes it again. Captions are made whole only when a PageFrame first emits firstShown. That handler runs keepCaptionWhole on the page's direct LinkLabel children against clientWidth, using the label's current geometry. Nothing watches the screen. So the text's rendering and the caption fits stay tied to whichever device pixel ratio existed at construction. Caption fitting may already have changed a label's box, so I can't refit from the current geometry. I'll record each LinkLabel together with its designed geometry at build time. Refitting can then always start from the original box.

In the header I'll add a showEvent override. The first time it runs it connects the window handle's screenChanged signal, because windowHandle() probably doesn't exist yet in the constructor. It also re-checks the ratio right away, since the window may open on another screen. When the ratio really changes, I'll reset the application font so message boxes and tool tips follow. Then I'll refont only the controls that have their own font, and refit captions on every page, because text widths depend on how the text is drawn. A test should check, at scales 1, 1.5 and 2, that text is crisp at scale 1 and antialiased otherwise, and that no caption ink lies outside its box.